The pre-download flow takes the fetched version map and game patch list at face value, while the normal update and enter-game flows are gaining signature checks on the same files. Pre-download should refuse unsigned or altered content too, so every path that reads these files follows the same rule.

Right now `PreDownloadState::onRequestDone` passes the `kFetchManifest` body straight into `readNextManifest(url, body)`. In `kFetchPatchList` it parses the body into `versionMap(kPreDownloadPatchVersion)`, clears that map if parsing fails, and moves on to `kTransfer`. Nothing compares either body with its signature. `RequestRemoteState`, `RequestPatchState` and `EnterGameState` are all starting to call `signedContentAccepted` from `workflow/content_check.h`, so this file is the gap. I include that header here and call the same helper.

The check has to use the same name the content is signed under. For the manifest that is "version_map.txt". For the patch list it is `patchPath(kGamePhase, v.gameVersion, "patch_list.txt")`. This probably matches the request path, but I still need to confirm that.

`EnterGameState` quietly clears the patch map on rejection. Here I would rather stop the run with `fail(0, "PreDlc Signature Failed:" + error, url)`. That matches how `RequestPatchState` refuses a bad game-phase patch list instead of silently falling back to whole files.

Tests should check three things. A tampered manifest or patch list reaches `fail` with that message and the url. A rejected patch list is never parsed into the map. A valid body still proceeds as before.